The simulator's own raw TCP server can only listen on the IPv4 loopback address, 127.0.0.1. That leaves no way to check, end to end, that an IPv6 address given to the command line reaches a working connection. It also leaves no way to check that the address is written in brackets on the way. I want the simulator to be able to serve on the IPv6 loopback ::1 when asked with `--tcp-host`, and to report the address it actually listens on in a form the CLI's `--port` accepts. Errors should name the host that was tried. Where the machine has no ::1, the IPv6 test should skip rather than fail.

Today `TcpServerLine::open` takes only a port. It always creates an `AF_INET` socket and binds it to `INADDR_LOOPBACK`. It reads the chosen port back with `getsockname` and builds `address_` from a fixed "tcp://127.0.0.1:" prefix. The error text is fixed to "127.0.0.1" as well. There is also a small flaw: `setsockopt` runs before the `listen_ < 0` check, so a failed `socket` call still gets a `setsockopt` on -1. Nothing in this function can produce an IPv6 listener.

I plan to add a `host` parameter and branch on whether it is "::1". I fill a `sockaddr_storage` as either a `sockaddr_in6` with `in6addr_loopback` or a `sockaddr_in` with `INADDR_LOOPBACK`, and record the matching length. The socket family follows the same choice. `bind`, `getsockname` and the `length` in/out argument then work on the storage for both families. I prefer this to `getaddrinfo`. The server only ever needs to listen on loopback, and a two-way branch keeps it there without name resolution. Any host other than "::1" still binds the IPv4 loopback, while the host string is echoed into `address_` and the error. So whatever parses `--tcp-host` probably limits the choice to the two loopback addresses; I still need to check that. I am also moving `setsockopt` behind a `listen_ >= 0` guard.

The bound port comes from `sin6_port` or `sin_port`, depending on the family. With `--tcp 0` that is the ephemeral port the kernel picked. For IPv6 the host goes in brackets, giving "tcp://[::1]:port", so the port separator stays unambiguous. The error message now names the host that was tried. Beyond this function, the simulator's option handling needs a `--tcp-host` option that is passed through to `open`. The CLI side must also parse a bracketed host in `--port`; that probably already exists, but I should confirm it.

For tests, I want the existing simulator-server read/write scenario turned into a helper that takes the host and its displayed form. It should run once for "127.0.0.1" and once for "::1" shown as "[::1]". Each run checks that the reported port has the right prefix, that a read sees serial 31, and that a write of `TAGNUMBER` lands in the dump. The IPv6 case should first try binding a throwaway socket to ::1, and skip with the `strerror` reason when that fails. That way machines without IPv6 loopback report a skip, not a failure.